Global shortcuts stop working for good when the desktop portal's front end restarts, and never start when a front end comes up after the program has asked. The program should notice the portal changing hands, drop the old session, and bind its shortcut set again once the new front end offers GlobalShortcuts.

Right now `PortalShortcuts` asks the portal once, records `portal_owner` and `offered`, and reports the result through `on_answer`. After that it does nothing about the portal's bus name. If the front end restarts, the session, the pending replies and the Activated/Deactivated subscriptions all still belong to a process that is gone. If no portal was running at startup, the false answer is final. The fix is to watch the name on our own connection from the first answer on. When the owner changes I bump an `epoch` counter and store it in every `Call`, so replies to calls made to an earlier owner are dropped in `call_done`. I prefer this to cancelling `cancellable`, because that object also guards the shutdown path.

`on_answer` should fire on the first answer, and again only for the first yes after a no, so callers do not register twice. I track that with `answered` and `told_yes`. A test should kill and restart a fake portal and check three things: shortcuts are rebound, stale replies and signals are ignored, and a late portal produces one extra true answer. The header comment needs to describe this behaviour.